The logger line can only be reached through a local serial device or pseudo-terminal. Sites that put the RS-485 bus behind a serial device server or a Modbus TCP gateway cannot use it. The port name should also accept network ports (tcp://HOST:PORT, mbtcp://HOST:PORT). The port control needs a way to tell whether such a line is actually reachable.

Today the port master component opens the line by device path through TRtuMaster::Open. A successful Open means the line is there. With network ports that no longer holds. TRtuMaster only parses the name at Open and connects at the first transaction, because Open may run on the GUI thread and must not block on a connect. So Open succeeding says nothing about whether a gateway is back after an outage.

I'll expose TRtuMaster::Reach through the port master as Reach(). It forwards straight to master_. For a device port it is true while the port is open. For a network port it connects if the connection is not up, waiting up to the time-out and at least a second. Because of that wait it must not be called on the GUI thread, and I'll say so in the comment. The header comment has to describe the new port-name forms too.

Callers that decide a port is back probably need a look so they use Reach instead of only checking the open state. A test should pin down three things: Reach is false before Open; it is true for an open device port; and for a tcp:// port it turns true once the simulator listens.